Quoted texts written into a button's script are not always read back as written. A backslash is copied as it stands, but the runtime's reader treats a backslash before n, ', x or u as the start of an escape. So a font named "Verdana\" makes the closing quote part of the text, and "C:\new" comes back with a line break in it. Names that the Advanced page inserts into action lines are not escaped at all. Every quoted text should come back byte for byte, while paths such as C:\art\a.gif stay readable as they are.

Today AddEscaped turns a line feed into "\n", drops a carriage return, writes a double quote as "\x22" and a single quote as "\'". Every other byte, backslashes included, is copied in runs. AddString uses the same routine for bare words. The reader, though, takes a backslash followed by n, ', x or u as an escape. A backslash the user typed can therefore join with the next character. At the end of the text it joins with the closing quote, so the quoted text does not end where the generator meant it to, and whatever follows is read as part of the script.

I could escape every backslash, but then C:\art\a.gif would no longer be copied as it stands, and the existing test expects that. So I will guard a backslash only when the character written right after it would open an escape. In that case I write it as "\x5C", and in every other case I leave it alone. To know what comes next, I skip any carriage returns after the backslash, since they are dropped and write nothing. If the next character is a line feed or a quote, it is itself written as an escape that starts with a backslash, so the backslash before it is safe to leave as it is. If nothing follows in the text, the next character is whatever the caller writes after it. For that reason AddEscaped gains an `end` parameter, which defaults to the closing single quote. I will move the loop into a local Escape helper that has a flag for guarding backslashes. AddEscaped turns the flag on. AddString turns it off, because the reader takes a word up to the next blank and reads no escape inside it, so words should keep their present output.

The callers need a look as well. PropButton writes the button name inside 'name.Leave', so the character after the name is '.' rather than the quote, and it should pass '.' so that a trailing backslash stays as it is. InsertActionLine currently pastes the raw button name between quotes. It should quote the name through EscapeScript, the same way the generator quotes it. I expect EscapeScript to reach AddEscaped with the default end, but I still need to confirm that. The header comment should also describe the new rules.

There are some edge cases to get right. With two backslashes before n, the first stays because the character after it is a backslash, and only the second is guarded. A backslash followed by one or more carriage returns and then n has to be guarded, and so does a backslash that ends the text. A backslash before a line feed or a quote stays, and the line feed or quote is escaped as usual. A UNC path such as \\server\share should come out unchanged.

The tests should cover each of these cases through EscapeScript, show that AddEscaped with '.' and FormatString in a word both leave a trailing backslash alone, and check that InsertActionLine escapes a name containing both a quote and a trailing backslash. An end-to-end runtime test can then paste a style whose font ends in a backslash, publish the project, and check that the page reads the font and the image address as plain texts.